The batch command is gaining options for including version-control folders, following symlinks, and processing hidden files. Its --help text must list each of them so users can find them, and the help test should fail if any one goes undocumented.

The help test runs quorvane-batch with --help. It checks for an exit code of 0 and empty stderr. It also checks that stdout starts with the usage line and contains each known option followed by a space. The list currently stops at --version. It does not cover the new folder-walking switches --include-vcs, --follow and --hidden, so their help entries could go missing without any test catching it.

I'll add those three names to the same loop rather than writing a separate test. That keeps one place to check that the help text is complete. The trailing-space match stops a name that is only a prefix of a longer option from passing. Writing the help lines is separate work: each option has to appear followed by a space or this test fails. Parsing and behaviour for these options need their own tests elsewhere.